The game-state, system-screen and key checks in the startup and screen-dispatch code compare against bare integers. Examples are gameState 3, 4 and 7, systemScreen 5, 6 and 7, and key 42. A reader cannot tell which screen or state each number means without hunting through other files. The same numbers are being replaced with named values elsewhere (compose, window parts, save screen, roll). This file should use those names too, so every comparison reads as what it means and the codebase agrees with itself. Behaviour must not change at all. The stale comment about which graph hooks have defaults should also be corrected.

Today DrawGameStateScreen dispatches on gameState 3, 4 and 7 to DrawClickMap, DrawTitleScreen and DrawRoll. DrawSystemScreen dispatches on systemScreen 6, 7 and 5 to the dictionary, the panic picture and the save screen. RunStartup checks kit::IsKeyHeld(42) for Left Shift and later sets gGamemain.gameState = 1 before ResetGameState. Other files are moving to gstate::, sysscreen:: and waitkind:: names. ComposeScreen, for example, already passes gameState and systemScreen through to these hooks using gstate::kRoll and sysscreen::kPanic. Bare numbers here would be the odd ones out and would drift silently if a value were ever renumbered.

I'll map each number to the name the other files use for it. 3 is gstate::kClickMap, 4 is kTitleMap, 7 is kRoll and 1 is kRunning. For screens, 6 is sysscreen::kDictionary, 7 is kPanic and 5 is kSaveLoad. I'll take those values from the enum definitions, not from memory. The gstate and sysscreen spaces overlap numerically (7 means the roll in one and the panic picture in the other), so a mix-up would compile fine. I'll check each use against the right namespace. For the Left Shift check I'd rather use a named key in kit::key than leave 42. The existing comment says 42 is Left Shift, so kit::key::kShiftLeft must equal 42. That constant still needs a look. I could wrap the numbers in local constants, but that would just duplicate what the shared namespaces already give every other file.

Separately, the comment in ConnectUnits lists "banks" among the graph hooks with defaults. It also says those defaults come from "the interpreter, the archive set and the rule tables". It should instead name the picture loader, rule lines and reports, defaulting to the archive set, the rule tables and the script error report. I expect to confirm this against the hook list. Nothing should behave differently. A check could pin that each named constant equals the old literal, including the key code, so the dispatch and startup paths stay identical.